The synthetic number carriers (plates and bibs) are sized only to the number's width. A one- or two-digit number therefore gives a tall, narrow carrier that looks nothing like a real plate or bib. A sponsor line wider than the number also runs past the carrier's edges and gets cut off. I want three things. The tight-drawn carriers should always come out wider than they are high, with the proportion varied a little between samples. Sponsor text should always fit fully inside its carrier. The number should sit centred when the carrier ends up wider than it.

Right now `carrier_patch` sets the patch width to the number mask's width plus `2 * pad_x`. The height is the number plus padding, the caption strip and whichever sponsor bands are present. The sponsor lines are rendered and painted inside `paint_small_line` only after the patch has been allocated and filled. The number is painted at `pad_x`. So the carrier's width knows nothing about the sponsor text, and nothing about how tall the carrier has become. A single digit with a strip and two sponsor bands yields a patch much taller than wide. A long sponsor string is centred on a patch narrower than itself, so its ends fall off the edges, probably clipped by `paint_mask`.

To size the width by the sponsor text, I need the sponsor masks before allocation. I could estimate their width from character count, but that is unreliable with proportional fonts. I could also render them twice, once to measure and once to paint, but that doubles the work. The simpler route is to split the helper. A new function renders a sponsor line into an optional mask, returning none for empty text and propagating a rendering failure as before. The painting helper then just draws a mask if there is one. `carrier_patch` renders both lines up front. It derives `above_h`/`below_h` from whether each mask exists, rather than from the text being empty. That is equivalent, since only empty text gives no mask.

The width becomes the largest of three values. The first is the old number-plus-padding width. The second is the widest sponsor mask plus `sponsor_px`, which leaves half a letter's height clear on each side. The third is `ceil(min_aspect * height)`. This means the height must be computed before the width. The aspect floor lives on `DrawnText` as a new `min_aspect` field defaulting to 0. With that default the ceiling term is 0, so anything not setting it keeps the number-driven width, apart from the sponsor term. `tight_drawn` sets it with `dice.between(1.25, 1.6)`, so tight carriers vary in proportion rather than all having one fixed shape. Because the patch can now be wider than the number, the number is centred horizontally like the sponsor lines, instead of being placed at `pad_x`. When nothing widens the patch, centring lands it at `pad_x` anyway.

Edge cases. With both sponsor lines empty, the sponsor term is 0 and contributes nothing. The corner radius is still taken from `min(width, height)`, which now reflects the widened patch. This is fine because the radius is computed after both dimensions are set. The centring offsets use signed arithmetic, as the existing sponsor centring already does. A failure to render either sponsor line still aborts the patch with the same error, only earlier.

Beyond the struct field, nothing else obviously has to change. Any other producer of `DrawnText` that wants wider carriers would need to set `min_aspect` too. Whether the band style or other paths should also get a floor still needs a look.

A test should pin down several things. For a one-digit tight carrier, `patch.width >= min_aspect * patch.height`. A sponsor string much wider than the number yields a patch at least its mask width plus `sponsor_px`, with no ink touching the left or right columns. The number's ink is horizontally centred within a pixel or so. When `min_aspect` is 0 and there are no sponsors, the width equals the old number-plus-padding width. An empty sponsor text should still add no band height.